Downloading a job's offline pack holds that job's pack for the whole fetch. Other operations on the pack wait behind the network, and an edit to the job state or site report saved during the download can be overwritten by stale copies. Downloads of one job should still run one at a time, but they should block the pack's files only while writing them. The pack should end up with the latest saved state and site report.

Today there is one lock per job. Each job id maps to a flag and a queue of waiters, and lockPack hands out a PackLock built from the job id alone. A download that wants to exclude other downloads has to take that same lock and keep it through every fetch. Everything else that touches the pack then waits on the network. I want two independent locks per job: one for the pack's files and one for the download. The download holds its own lock throughout and takes the files' lock only to put files in place. So PackLock carries a Scope (Files or Download), the state map is keyed by scope and job id, lockPack and a new lockPackDownload share one lock routine, and the move operations carry the scope along. A separate mutex type would also work. Keying one mechanism by scope keeps the waiter queue and the release logic in one place.

Releasing the files' lock while fetching opens a gap: a save of the job state or site report can land between the fetch and the write. The download now fetches those two last. To catch a save that lands mid-fetch, I count server saves per job as they end, whatever their outcome, because a save may have landed even if its reply was lost. The download compares the count before and after and refetches when it moved, up to a bounded number of rounds. The save paths still need a look to make sure every one calls noteServerSaveEnded. Tests should pin down three things. Files and Download locks on one job do not block each other. Same-scope waiters are granted in order. The count starts at 0 for an unknown job and goes up once per ended save.